The abrupt-kill test for the store launches its writer child through a private helper that builds a pipe and calls posix_spawn by hand. We now also want to kill a running Wi-Fi server child mid-request and check that a mutation it had accepted survives a restart. That test needs the same "start a program with arguments and read its standard output" logic. The launching should live in one shared place for tests to use, rather than in a second hand-written copy. The store test's behaviour has to stay the same.

Today the store kill test defines `lancerEnfant` in its anonymous namespace. It opens a pipe and, through posix_spawn file actions, dup2s the write end onto the child's stdout and closes the read end in the child. It spawns `TAVRIN_ECRIVAIN_ENFANT` with the folder, the prefix and the seed turned into text, then closes the write end in the parent. It throws `std::runtime_error` if pipe or posix_spawn fails, and it returns the pid and the read end. It is hardwired to that one program and to exactly three arguments, and it needs the `extern char** environ` declaration and `<spawn.h>`.

The new Wi-Fi test wants the same thing for `TAVRIN_SERVEUR_WIFI_ENFANT` with a single argument. I'm moving the helper into a shared test header, `commun/enfant.hpp`, with a general signature: the program path plus a list of string arguments. I chose that over copying the function, or over adding a program parameter while keeping the fixed arity, because the two callers differ in both the program and the argument count.

The store test then includes the header. It drops `<spawn.h>` and `environ`, but keeps `<signal.h>` and `<sys/wait.h>` because it still kills and reaps the child. It calls `test::lancerEnfant` with the folder, the prefix "t" plus the round number, and `std::to_string(hasard())`. Order matters here: the seed is drawn from `hasard()` before `rapports` is drawn, just as it was when `graine` was an argument. That keeps the same random sequence per round.

The shared version must still close the write end in the parent, or the reader never sees EOF after the kill. It must also close the read end in the child, and keep the error behaviour. I still need to check that argv[0] is the program path.

The Wi-Fi test calls `lancerEnfant` unqualified, so I'll confirm it is in a namespace where that resolves. The existing fifty-kill test exercises the moved helper. The new Wi-Fi test checks that after SIGKILL and a restart, exactly one mutation, "op-brutal", is handed back, and that a second pull returns none.